On a stocktake bill, the book quantity and the profit/loss quantity are rounded to the count display format. So 4.5 on the books against 9 counted is shown and booked as a rounded difference rather than 4.5, and the stock posted is not the one counted. Separately, when a number cell holds text that is not a number (such as "1-2" or "-") or a value too large to hold, nothing points at the cell. The bad value is quietly read as zero. Stocktake quantities should stay exact, and saving should mark every bad number cell with a message naming the line and column, then go to the first one.

Today `writeLine` writes the book quantity through `formatNumber` with the count pattern. `writeChangedNumbers` refreshes the quantity and the book quantity with `f.count` on every layout. In the engine, the stocktake recalculation also rounds the difference with `f.asCount`. A fractional difference is therefore cut to the count's decimals twice, once in the model and once on screen, and the audit books what the cells hold. The engine side is changing to keep `*l.spPdQty - *l.spSysQty` exact, both in `recalcStocktakeLine` and in the agreement check. The grid has to stop rounding too, or it would display and later read back a value that no longer matches the model.

My fix is to let `formatNumber` take an empty pattern to mean exact, using `Money::toString`. I also want a small `exactNumber` helper for the places that always want exact text. The book quantity and the stocktake quantity are written with it. In `writeChangedNumbers`, the quantity gets an empty pattern only for `LineLayout::Stocktake`, so the trading and simple layouts keep their count format. The book quantity always gets an empty pattern, since it is a stocktake column. The counted quantity keeps `f.count`, because that is what the user types. I would rather do this than add a separate stocktake count format, because the difference must equal the cells exactly, and any rounding format can break that.

The second problem is cell faults. `cellNumber` falls back to `Money()` when `Money::parse` fails, so garbage and overflow both become zero without a word. I don't want to change `cellNumber` itself, since header bindings rely on its zero-if-blank behaviour. Instead I will add a checker that returns an empty string for blank or parseable text. For anything else it uses a regular expression to tell the two cases apart. Text shaped like a number (optional sign, digits with commas, an optional fraction, or a leading-dot fraction) must have failed only on range, so it gets `bills::lineOutOfRangeText`. Everything else gets "第%1行：%2不是有效的数字。". This relies on `Money::parse` accepting that same shape when the value fits, which probably holds but still needs a look.

On top of that, a marking pass walks every grid line and every number column of the layout. It skips columns that are -1 in that layout. On filled lines it sets the cell's own fault first, and only if there is none does it take a fault from the engine's `recalcBillReporting`. Engine faults carry a zero-based index, so they are matched against `line - 1`, and their column name is mapped through SPMONEY, JKPRICE, SPPRICE and SPQTY. Unfilled lines, and cells without a fault, get an empty fault so that stale marks clear. The first mark in line-then-column order is returned for the save command to show and focus. The caption comes from `g.title(column)` and the line number from `g.lineNumber(line)`, so messages use the bill's SH rather than the grid row.

Edge cases: a lone "-" or "." must be reported as not a number. "1.2.3" must not be mistaken for an overflow. Blank cells are never faults. A cell with both a parse fault and a calc fault shows only its own parse fault. The save path in the form still needs to call the marking pass, stop on a non-empty mark and move focus to it. The header number boxes are also being narrowed to unsigned digits with an optional decimal point in another file.

Tests should pin down the following. A stocktake line with 4.5 on the books and 9 counted shows and saves 4.5. The quantity and book quantity cells stay exact after an incremental refresh. "1-2" yields the invalid-number text with the right line and caption. An over-long digit string yields the out-of-range text. A calc fault lands on the mapped column. Marks clear once the text is fixed. The returned mark is the first in grid order.